The cue menu in the pop-up menu window depends on the window knowing about it. It finds its scroll bar and labels by string name. If a lookup fails it quietly wires nothing. The save/retrieve mode is kept on the shared window instead of on the menu. The jingle and playlist menus are moving to owning their own items, and the cue menu should do the same: hold its own scroll bar, point labels and rows, keep its own mode, and handle its own row highlighting and width behaviour. It must look and act exactly as it does now.

Today `CueMenu` reaches into `PopUpMenuWindow` for everything it needs. In the constructor it asks for `scrollBar("scrCuesIndex")` and for `item("lblCuePoints", i)` and `item("lblCueParam", row)`. Each call sits behind an `if`, so a missing control means the handler is never connected and nothing reports it. `GetCuePoints` and `lblCueParam_MouseUp` repeat the same lookups with no null check at all. Whether the menu is saving or retrieving lives on the window through `setCueSaveMode` and `cueSaveMode`. The row hover colours and the narrowing of the window when the pointer is back over `picCueMenu` are probably wired inside the window's own handler setup. The cue menu therefore depends on the generic window knowing cue-specific details.

The other menus are being changed to build their own labels through the window's add methods and to own their behaviour. The window is losing its per-menu handler wiring and its hard-coded menu widths. If the cue menu keeps asking the window for named controls, the window has to keep building them, and the mode and hover logic stay stranded there. So I will have the cue menu build its controls once, through a builder in the deck menus code. It keeps the returned scroll bar, the two point labels and the rows as members. That removes every string lookup at the call sites. It also turns the silent "not found, skip" into something the builder settles up front. I could keep the lookups and add checks to the unguarded ones, but that leaves the window owning cue layout, which is what this change sets out to end.

The save mode becomes a member of the menu. Moving over point label 0 sets it to save; the other point label sets retrieve. All rows are then recoloured `kSaveColour` or `kRetrieveColour` from that member. The list panel is shown and repopulated as before. `lblCueParam_MouseUp` reads the same member. In save mode it writes the slot at `row` plus the scroll bar value. In retrieve mode it parses the row's text and seeks only when the cue is above zero. Because the window no longer tracks the mode, row hovering has to be wired here. Each row's mouse-move calls `HighlightControlSaving` on `lblCueParam` with that row. It passes 0 while saving and `kRetrieveColour` while retrieving, so the rows the pointer leaves go back to the colour for the current mode. Moving over `picCueMenu` calls `narrowToPanel` for that panel, so the window returns to the menu's own width while the rows stay shown.

Edge cases. The scroll bar range stays 0 to `cues::kSlots - kRows`, so `row + top` never indexes past the slots. The starting value of the mode member needs to match whatever the window defaulted to before. Repopulating with deck 0 and an empty string must still keep the loaded deck and slots, which the existing guard handles.

Elsewhere, the file includes the deck menus header in place of the console window header, since it no longer needs that. The window's `setCueSaveMode`, `cueSaveMode` and its cue item construction can go once nothing else uses them, which still needs a check.

A test should pin down these behaviours:
- Hovering point label 0 recolours every row with the save colour, and the other point label gives the retrieve colour.
- Releasing a row in save mode stores the position in slot `row + scroll value` and saves the deck.
- Releasing a row in retrieve mode seeks only for a positive cue.
- Scrolling refills the rows from the offset.
- Hovering the menu background narrows the window.